The network serial control is exposed as a concrete class through its own header, so tests and other callers are tied to how it is implemented. Callers should get a control through the general SerialControl interface and the network line's public header. The concrete class then stays internal to the network line.

Today the NetworkLineTest fixture includes platform/network_serial_control.h and builds a NetworkSerialControl directly with make_unique, passing the address, kPort, the settings string and a 300 wait. Its Control helper also returns the concrete type. This ties the test to the class name and header location. I want network support to live under platform/network, with network_line.h as the entry point that hands out a control through a factory returning SerialControl. So the helper changes to return std::unique_ptr<SerialControl> and call CreateNetworkSerialControl with the same arguments, and the default "115200,N,8,1" stays.

I keep the factory's arguments identical to the old constructor's, so the behaviour the tests check should not change. Any test code that reached for members found only on the concrete class would stop compiling, and that still needs a look. Other users of the old header probably need the same include and type swap. The existing tests should pass unchanged, which shows the factory yields an equivalent control.